The help window's text area is hard to use with a screen reader. Today the reader gets the whole help text as a single description string, so a blind user cannot move through it line by line and cannot tell that it is read-only text. The area should behave like read-only text for assistive technology. Its contents should match the printed help lines exactly, and Down should move through those lines one at a time. Queries past the end should come back empty, and such a query must not hang. The window itself should announce as a window.

At present the help area only exposes its text through QAccessible::Description. The existing test checks that this string starts with the heading line and counts its newlines. A reader gets one blob, with no caret and no line navigation. What I want is for the accessible interface of `area` to report the EditableText role with the readOnly state, and to provide a QAccessibleTextInterface. Its text should be the help lines joined by newlines. Its cursor position should follow the Down key, so textAtOffset with LineBoundary returns the current line. That is how screen readers read documents, and it is the same model the input box's field now follows elsewhere.

I'd rather not just keep the description and bolt on extra properties. A description can't be walked line by line, and Orca or NVDA won't treat it as a document. The source of truth for the expected text should be form::texts::kHelpText, converted with controls::ToQString. That way the test doesn't hard-code the line count or the heading, and it stays right if the help text changes.

Edge cases to cover:
- Offset -1 for WordBoundary and SentenceBoundary means "at the end". Nothing follows the end, so these queries must return an empty string.
- A naive boundary search could loop forever there, so I'll wrap those queries in WithinSeconds(10) to catch a hang.
- The caret must actually move on Down. I'll press Down twice and compare each reported line with expected[line] plus a trailing newline.
- The help widget's own interface should report the Window role, matching the main window's check.

The existing focus behaviour stays as it is: the close button starts with focus, area is next in the chain, and Enter closes. The test keeps those assertions after the new reader checks. The test file needs the utf8 and texts headers.